The export test's reference rendering handles the final partial block differently from how a region export probably processes it. It runs the chain over a full 4096-frame block, wrapped back to the range start, and keeps only the head. The reference should process exactly the frames it keeps, so comparisons stay exact.

Reference renders a region through a fresh WiredChain holding the region's snap. It works in blocks of 4096 over the range. For the last block it fills the frames past the range with the range's start again and calls chain.stack.ProcessBlock with the full block size. Then it computes k as the smaller of block and range minus done, and appends only the first 2 * k samples. If any processor's output for the first frames depends on what else is in the block, the kept head differs from a render that sees only the written frames. That could come from block-level analysis, a lookahead or per-block smoothing. The export path probably hands the chain only the frames it writes, so the two renders can drift on the tail.

I move the computation of k ahead of the call and pass static_cast<int>(k) as the frame count. Full blocks are unchanged, because k equals block there. I'm not reshaping the buffer fill: frames past k are still written but never processed, which is harmless. I'm also updating the header comment to describe the new behaviour. A test should pin down a range that isn't a multiple of 4096, where the export's final samples must equal this reference exactly.